When the computer refuses to put a downloaded file in place, later passes over the same tree forget that this happened. The refusal should carry from one pass to the next, the way the remote map and entries already do. Otherwise each pass starts blind and repeats the same failing placement.

Today KeptTree holds what one pass over a tree hands to the next: the remote path map and the entry table, each tagged with the database change count at read time (remote_read_at, entries_read_at). A pass takes them at its start and gives them back at its end. Nothing about refused downloads is kept, so a refusal lives only for the pass that saw it. PassContext is getting its own RefusedPlacements, reachable through refused(). I add a matching RefusedPlacements field to KeptTree so TreeMemory can carry it across passes, and I update the header comment to say so. Putting it next to the existing kept state reuses the same take-and-return handoff rather than building a second channel.

Unlike the map and entries, refusals come from the computer, not from the database. I probably should not drop them when the change count moves, but the code that takes and returns KeptTree still needs a look to see what it does with them. That code also has to move the set into and out of PassContext. A test should show that a refusal recorded in one pass is still present in the next, even when the database count has changed in between.